When the project has a teacher's password and `--teacher` is not given, the command line's warning that the true breeding values are left out is printed in English whatever language is chosen. It should go through the translation like the command line's other messages, so that students using a translated build can read it.

Right now trueValueAccess streams a fixed English literal to errors, prefixed with "tarnwick-cli: ", and then returns TrueValueAccess::Hidden. Other command-line messages are being routed through cliText under the "Cli" context and marked with QT_TRANSLATE_NOOP so the extractor picks them up. This one is a hard-coded literal, so it never reaches a translator and would probably be flagged by a check for untranslated literals streamed to the command line's outputs. That check appears to allow the program's name before a message.

So I keep "tarnwick-cli: " as a plain prefix and translate only the message body. That matches how the unknown-command error reads in translated form. The sentence has no figures, so it needs no %1 placeholders and takes cliText with no arguments. I keep the trailing newline out of the translatable text, the same as in the other converted messages, so translators never see it. The logic stays the same: the Refused and Shown paths and the Hidden return value do not change. A test in the translated-core fixture should check that the message comes out wrapped as a translated "Cli" text after the unchanged prefix. It could also assert that the extracted "Cli" texts include this sentence.